Running the same large query again pays the full cost of getting fresh memory for every large block of its result: the kernel page-faults and zeroes it each time. Repeated big fetches should reuse the memory of results that were already freed, and a test should confirm the reused memory gives correct values while several results are alive together.

Today `Recordset::grow` takes every block from `allocateBlock`, and `FreeBlock` hands it straight back to the system. A repeated query fills about as much as the last one did, so each run faults in and zeroes brand-new pages. That is the waste I want gone. I'll keep freed blocks of exactly `kHugeBlockBytes` in a mutex-guarded list with a bounded size, and hand them out before allocating fresh ones. Blocks of other sizes still go back to the system. The deleter has no idea how big a block is, so `FreeBlock` needs a capacity field that `grow` fills in. On Linux I'll `madvise` the kept blocks with MADV_FREE so the kernel can still reclaim their pages under pressure. The list is leaked on purpose so that it outlives static destructors.

The test should pin down the risky part: reused blocks must not alias one another. I'll build large results whose memory exceeds twice `kHugeBlockBytes`. I'll keep them alive side by side, free the first one partway through, and then check sampled values in every live result after each new one is built.